The test that checks the table search finds the same rows the direct way and the slow way only verifies that each pattern finds one named package. It cannot say that a pattern must not match something, and it cannot name a group. So an over-eager search passes: an anchored pattern matching in the middle of a file list, a change log line credited to older builds, or a group found through the wrong member. Each case should list every package or group it must find, and every one it must not find, so that both directions are pinned down.

Right now sameRows_data has two columns, the pattern and a single QString "finds". sameRows compares the rows returned by rows(pattern, true) with rows(pattern, false). If finds is non-empty, it looks the package up with engine->findEntry(false, finds) and checks that its row is among the direct results. So each case claims one positive and nothing more, and findEntry is always called with false, which means a group can never be named.

That is too weak for what the search promises. Both paths can agree and still be wrong in the same way. The anchor cases show it. "^/etc/aurora" should match aurora but not aurora-data, because a list is matched whole and ^ means the start of the first line only. Nothing today would notice if aurora-data matched too. The same goes for "paper theme fixes", which should hit only the newer builds' logs (aurora, helix) and not granite or ember. Groups also need coverage: "^fjord$" should find the Office Extras group through its optional package but not Core Tools.

I'll make both columns QStringList: "finds" and a new "misses". A group entry gets an "@" prefix, which sameRows strips before calling findEntry with the group flag true. The rows are long, so a small lambda helper will take the pattern as a char const* and build the row with QTest::newRow(pattern), the UTF-8 pattern and both comma-split lists. That makes each case a single line. The row name becomes the pattern itself rather than a label, so a few of the old labels become trailing comments: the pre-install requirement, the rich dependency, the epoch, epoch 0 left out, the header's own dependency and the relocation prefix. Splitting with Qt::SkipEmptyParts keeps an empty string meaning an empty list, so the "nothing" cases still only compare the two paths. Commas never appear in package or group names here, so splitting on them is fine. Group names with spaces are fine too.

The check loops over finds + misses. For each name it requires that the entry exists, reporting the name through QVERIFY2 so a typo fails loudly instead of silently passing as a miss. Then it asserts that direct.contains(row) equals finds.contains(name). One comparison covers both directions. The row is still worked out with std::find over engine->begin()/end(), as it is now.

I'm also adding a pure-negative case, "^/usr/bin/aurora" with aurora as a miss. That one pins down that ^ does not match after a newline inside aurora's file list.

Some of the new expectations depend on fixture contents I should confirm before relying on them. That aurora-data exists, that the Office Extras and Core Tools groups exist, that fjord is optional in one and absent from the other, and which builds carry the "paper theme fixes" log entry all probably come from the sandbox setup, which still needs a look. If the findEntry lookup returns null for any of these names, the test now fails on that name, which is what I want.